The generator stops after name extraction and writes no conference listing. It should go on to create, sort and list the conference records. The work files the stages create should also be opened the same way in every stage, so that stale or failed files are handled uniformly.

Right now ValidateConfig opens the temphold work file itself. It calls run.platform.files.Open with platform::OpenMode::kCreate into run.temphold and wraps that in StopIfFailed using the console and the file name. Extraction repeats the same create-and-check pattern for its temp file. Record creation, sorting and listing are about to add more work files. Repeating the open-and-stop logic at each of those sites would let them drift apart. So I'm moving it into one helper, CreateWorkFile in generator/work_files.h, which takes the platform and a name and returns the opened file.

Validation then only needs the include and the single assignment to run.temphold. The failure behaviour should match what StopIfFailed gave before, but that needs checking in the helper. Extraction moves to the same helper. The stages tests should pin down two things. First, stale work files from an interrupted run are removed. Second, only LIST.TXT and the inputs remain after a full run.